Two places in the simulator write a file by putting the new bytes beside it and renaming them over it. One lays out the tracker library and the other stores the tracker registry value. Each carries its own copy of that logic, and the small error-reporting helper is also duplicated across files. The copies can drift apart, for example in how they clean up or word their errors. I want one shared way to replace a file's contents that both places use. Behaviour should stay the same: readers never see a half-written file, a mapped old copy is left alone, and error messages are unchanged.

Right now this file has a private ReplaceFile helper in its anonymous namespace. It writes the data to a sibling named after the target with ".new" appended, then renames that over the target. If the write fails it reports "cannot write" plus the temporary path. If the rename fails it removes the temporary and reports "cannot replace" plus the target. LayOutLibrary uses it to install the tracker library under platform::kTrackerLibraryInstalledName. Another file's SetTrackerRegistryValue does the same sequence inline, with the same messages. Both files also define their own private Failed helper that stores the message and returns false.

I'll move both Failed and the file-replacement routine out of the anonymous namespace so they have external linkage in sim. That lets the registry code call them instead of repeating them. I'm renaming the routine to ReplaceFileContents and having it take a std::string_view of bytes instead of a pointer and a size. The registry caller already holds a std::string, and the library caller can pass {image.data(), image.size()}. Only this unit will define Failed, and the other file deletes its copy. Both therefore need a shared declaration, probably in a header included by both. I still need to check that a header declares these, that it includes string_view, and that no third translation unit defines its own Failed with the same signature, which would break linking.

A string_view over binary data is fine here because nothing treats it as a C string: write takes data() and size() explicitly, so embedded zero bytes in the library image survive. ReadFile stays private. The rename-over behaviour is what keeps a mapped old copy of the library intact, so the temporary name and the order of steps stay exactly as they are. The permissions call in LayOutLibrary still runs after the replacement, as before.

Tests should confirm that the library is laid out and its image bytes come through unchanged, including zero bytes. They should also confirm that the registry value is written without trailing slashes, and that no ".new" file is left behind on success. On failure, the messages should still read "cannot write …" or "cannot replace …", and a failed rename should remove the temporary.